The sources do not match what our formatter produces. Some loops with a single-statement body are split over two lines and others are not. Some long expressions run past the line limit while others are wrapped early by hand. Initializer tables are packed inconsistently. I want the whole tree, tests included, to be exactly what the formatter outputs, so that future changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file the table of path/title pairs in TitleIsTheExecutableNameWithTheRestInLowerCase is packed two pairs per row and column-aligned by hand. The loop that checks ApplicationTitleFromPath over the table puts its body on a separate line. The focus check inside the singleShot lambda is one long ternary that runs past the column limit. None of this is wrong, but the formatter disagrees with all three. I will run the formatter over the whole tree instead of touching up lines by hand, so the result is reproducible and a later format check stays quiet. That means accepting its choices even where they look odd. One example is the memo test's adjacent string literals "1A\t2B\xC2\xA0" "3C", which get split across lines. I leave that literal split as it is, because merging the two literals into one would let the hex escape swallow the following "3C" characters and change the bytes. The same pass joins short if/for bodies onto one line and re-wraps constructor initializer lists and long expectations in the radio group, combo box, INI and checkbox code.

Since only whitespace and line breaks change, there is nothing new to test. The existing suites should build and pass untouched. A formatter dry-run over the tree should report no differences. I will check that the path/title pairs and every expected string keep their exact text after reflowing.